When a scenario file has a bad click or hold statement, the reader's message is not specific enough. "at 3 click sideways" should say that 'sideways' is no mouse button. A hold with no duration, like "at 3 hold pad A", should show the full form of a hold statement. Scenario authors should see the file, the line and what to write, as they already do for other mistakes.

Right now readAction handles tap, click and pad by copying the action and, for click or pad, inserting "mouse" or "pad" after the verb. It then calls readHeld(held, true, true), and inputCode works out the device from the words at a position. Because every verb ends up on the same path, any error message is probably generic and names neither the kind of button nor the statement's real form. I am giving readHeld a usage string from each caller, so tap, click, pad and hold each get their own "write it as:" text. inputCode will take the device and name directly, which lets an unknown mouse button be reported as a mouse button. Start and assets will also report their usage instead of falling through to "starts no statement".

The test for file and line needs two more bad lines. One checks "'sideways' is no mouse button". The other checks the full hold usage, "at <seconds> hold <key | mouse <button> | pad <button>> <seconds>", for a hold that has no seconds. Every later expected line number moves down by two, and the message for the missing seed line stays last.